When the user starts a read loop on a COM port that cannot be opened, the loop silently fails to start and nothing tells the user why. The status bar should say "Cannot open <device>: <reason>" and include the system's reason. The message should follow the interface language when it is switched, including the Chinese form, so users can diagnose a bad port setting.

Today, clicking btnRead with a COM port whose device path cannot be opened probably just leaves the read loop stopped, with no feedback to the user. The reading layer already maps a COM number to a device through setComDevice, so the failure point is the open call. Its error text needs to travel back to the main window and into the first status bar panel, sbMainPanel1. The message has two parts: a translatable prefix built around the device path, and an OS-supplied reason that must not be translated. Because of that split, I should store the device and the raw reason and rebuild the prefix on every language change, not store the finished string. A stored string would stay in the old language after setLanguage. The Chinese form uses a full-width colon, "无法打开 %1：", with no trailing space, so the reason is appended straight after it.

The test should pin down several things. After the click, the loop is not running. The label starts with "Cannot open /dev/talvo-no-such-port: ". Switching to SimplifiedChinese re-renders the prefix and leaves the reason unchanged. Switching back to English restores the exact original text. I still need to check that the status panel is cleared or overwritten when a later open succeeds, so a stale error does not linger.